The GUI test harness has no way to reach a run's windows and link except through globals. Once the window set owns its link controller and hands out its windows itself, that path no longer works. Tests need to reach the main, settings, signature, signs and arrange windows and the link of the run they started. Since connects never block, tests that tap the connect toggle also need a reliable way to wait until the attempt ends.

Today startProgram builds a Program, starts it, and waits for the global MainClient pointer to become the active window. Tests probably reach clientForm, FormMartyries and the TCP/UDP objects through the same globals. Program now owns a LinkController, created before the windows, and exposes accessors: link(), MainClient(), clientForm() and the rest. The globals are the wrong source. I considered passing the Program pointer through every check. Instead I keep a current-program pointer in the harness. startProgram sets it, and setCurrentProgram lets a test that builds its own Program register it. A small running namespace gives accessors with the old names, plus controller() for the link, so existing window checks only gain parentheses. startProgram now waits on the Program's own main window. The accessors dereference the current program without a check, so calling them before a program is started, or after it is gone, is the caller's error.

The harness header declares TMainClient, TclientForm, TFormMartyries, TFormDiafora, Tmoveform and qd::link::LinkController forward. The source includes the headers that define them. Connects are asynchronous, so I add waitForConnectAttempt. It polls until the controller reports it is no longer connecting, gives up after 20 seconds and returns false. Tests should assert that result after tapping the toggle. The bench programs make the same switch with their own local accessors, and they read IdTCPClient1 and IdUDPServer1 from the controller.